Near convergence, the variance-parameter updates can creep along a ridge: each full step is shorter than the one before but keeps the same direction, so the fit spends many iterations closing a gap it could cross. When progress is steady, the update should move further along that direction so the fit converges in fewer iterations. The fit must not stop on such a step.

Today `w6vupd` ends by running the closing stage, checking whether any parameter that was not held before has moved to a boundary, and raising `c.largest_change` to at least 2 if so, or if the step was held back. Nothing notices that successive unrestrained steps point the same way and shrink. My plan is to keep the last unrestrained step and its shrink ratio in `UpdateKeep`, and do the extrapolation in a helper in its own header rather than in this already long function. I only let it act when the step is steady: iteration at least 3, `pass_count` zero, no boundary moved, not held back, nothing centred, `stepsz` exactly 1.0, and positive `progress`. Any of these failing probably means the step is not a clean Newton step, so a guess from it would be unreliable.

An extrapolated step has not been checked against the likelihood yet, so it must not count as converged. It therefore raises `largest_change` to 2, the same as a boundary move. If the step overshoots and the log-likelihood falls by more than the allowance, the iteration loop retries from the last sound values, so that fall is recoverable. Tests should check that extrapolation never fires unless the update is steady, and that `largest_change` goes up whenever it does fire.